The document-kind table test only expects a builder body for the waybill and act kinds. The reference-data queries (dictionaries, AP queries by alcohol code or INN, warehouse and shop rests, and the v1 alcohol-code query) are now served too. The test should expect their bodies, so that any of them losing its body is caught.

The test EveryKindHasItsRowAndTheServedOnesTheirBody walks every TDocType value from dtIncomingWayBill to dtReceptionActV4. It checks that FindDocKind returns a row. For kinds listed in the withBody set, it probably also checks that the body is present; for the others, that it is absent. Today the set holds only the thirteen waybill, act, withdraw and TTN-version kinds. The reference-data queries are now meant to have a body: dtDictionary, dtDictionaryEx, dtQueryAP_AlcCode, dtQueryAP_INN, dtRests, dtShopRests and dtQueryAP_AlcCode_v1. With them missing from the set, the test would flag them as having an unexpected body.

I add those seven to the set under a short comment that marks them as reference-data queries. The existing entries stay as they are and only the line wrapping changes. I still need to check that all seven values fall within the loop's range up to dtReceptionActV4. Otherwise the set would list them without the loop ever testing them, and I would have to widen the bound. I should also confirm in the kind table that each of them really gets a body.